Saving a CSV from a summary window still pops up a "Summary information saved" box that has to be clicked away, while the chart and day-report saves just name the file in the window. A failed save is also worded differently in each window. The saved notice lives in the status bar, which is hidden outside live mode, so it may never be seen. All saves should behave the same way: an in-window notice that is visible straight away, with no box to dismiss. Every failure should use one wording that gives the real reason. Each kind of file should use its own folder and file-type filter.

Today the summary windows' CSV save ends with a prompt message, "Summary information saved", and also sets a label named lblSaved to "Saved out.csv". The tests check both. A failed save produces a message that starts "The summary could not be saved to <path>: " and mentions "left unchanged". The chart and day-report windows each build their own similar sentence. The trends window has its own QSaveFile block with yet another wording. So the same event reads three or four ways, and the summary window interrupts the user where the others do not.

The label is also not enough on its own. The main and report windows hide their status bar outside live mode, so a notice placed there can exist without being visible. The shared save path needs to put the notice somewhere in the window that shows whatever the mode. I am moving the windows onto one save flow instead of patching the summary window alone. That flow covers the dialog with a per-kind folder and filter, the atomic write, one failure sentence built from the path and an OS error text, remembering the folder, and the visible notice. Fixing only the summary window's box would leave the wording drift in place.

For this test file, the assertions need to follow the new behaviour. When the save is cancelled, the dialog should start in saveFolder(SaveKind::SummaryCsv) rather than documentsFolder(). The filter should read "CSV files (*.csv);;All files (*)". Without the filter check, a window could quietly pass an empty or wrong filter. On a successful save, the prompt must record no messages at all, not just a different text. lblSaved must also be visible and not merely present. That means showing the window and waiting with qWaitForWindowExposed before triggering the action, because isVisible is false for a widget in a window that was never shown.

For the failure case I want an exact comparison instead of prefix and substring checks. The folder does not exist, so the reason is ENOENT. The expected text comes from saveFailedText(path, systemErrorText(ENOENT)), so the test does not hard-code the platform's wording for the error. This assumes the save flow reports the system error rather than QSaveFile's errorString. I still need to confirm that the shared code maps the failure to errno that way on every platform. The check that no file appears at the path stays as it is.

The language test changes too. It used to find the pseudo-translated marker in the first prompt text, the success box. That box no longer exists, so the test should require that there are no messages and look for the marker in lblSaved's text instead. The CSV content must still equal the English bytes, so the notice follows the interface language while the file does not.

Beyond this file, the main window and report window tests need the same treatment. They should assert the filter from saveFileFilter, find the notice widget, and check that it is visible while the status bar is hidden. They should also assert that no notice is left behind after a failure, and that the main window stays in DayLoaded after a blocked save. The new headers FileSave.h, SaveFolders.h and WholeFile.h, plus cerrno for ENOENT, are needed here. I should check that readAll still resolves once WholeFile.h comes in.